Tab and tab-control widgets each parse their markup attributes with their own long chain of name comparisons, member-pointer tables and special cases. The same conversions (decimal, colour, hex font code, UTF-16 text, word-to-value) are duplicated across widget classes and easy to get subtly wrong. The tab control's paint routine also saves and restores the device context by hand, so any new exit path could leave the DC altered. The tab control should share one attribute-handling path with the rest of the widgets, accepting the same names and values and rejecting unknown words as before. Its DC state should always be restored after painting.

Today `CBkTab::SetAttribute` defers to `CBkDialog`. If the dialog does not claim the name, it handles "title" through `Utf8ToUtf16` and "hide" through `ParseDecimal`, and returns false for anything else. `CBkTabCtrl::SetAttribute` is larger. After `CBkWindow` declines, it walks a local table of int member pointers ("cursel", "tabwidth", "tabheight", "tabpos", "tabspacing", "framepos", "vertfont", "icon-x", "icon-y", "text-x", "text-y") and then a second table of skin-name strings. It then handles "tabtext" with `ParseColor`, "Selfont" with `BkFontPool` and `ParseHexCode`, and "tabalign", where "top" sets `tabAlignLeft_` false and "left" sets it true. Any other word returns false and leaves the field alone.

The same shape repeats in `CBkWindow`, `CBkDialog` and `BkStyle`, and each class has its own copy of the parse-and-assign logic. I am moving all of them onto a shared `AttributeReader`. Each call, such as `r.Int(name, field)`, returns true only when the name matches and it has assigned the field. The whole method then becomes one short-circuit `||` chain. The base class still goes first, so a base-class claim still wins, exactly as the early `return true` did. Word-valued attributes use a small `AttributeWord<bool>` table passed to `r.Enum`. I keep the member-pointer tables out because the reader already removes the duplication, and a chain of named calls reads more directly than two separate loops.

The behaviour I must keep exactly is the rejection path. For "tabalign", an unrecognised word has to return false without touching `tabAlignLeft_`. I need to confirm that `Enum` behaves that way for every caller, because `BkStyle`'s cursor handling relies on the same rule. Attribute names stay byte-for-byte identical, including the capitalised "Selfont", which I must not normalise. `r.Font` should resolve through the font pool with a hex code the way the old code did. Once the reader covers these conversions, this file no longer needs `font_pool.h` or `value_parsers.h` directly.

In `PaintContent` the current code stores the result of `::SaveDC` and calls `::RestoreDC` at the very end. That works only while the function has a single exit. I am replacing the pair with a `ScopedSavedDc` from `base/gdi_scopes.h`, so the restore happens on scope exit however the function leaves. The `SetBkMode(TRANSPARENT)` call stays inside the saved region, so it is undone along with everything else. The container file drops its local `ScopedTextSettings` in favour of the shared scopes as well, so both files should lean on the same header.

`SkinNamed` calls `BkSkin::Instance().GetSkin`. I am pointing it at `BkSkinObjectPool::Instance()`, which is probably the pool's current name. I still need to check that `GetSkin` there has the same lookup semantics and that the empty-name short-circuit returning nullptr still applies.

Tests should cover several things. Each listed attribute name should set its field and return true, and the int fields should parse decimals as before. "tabtext" should set a colour and "Selfont" should produce a font handle. "tabalign" with "top" and "left" should set the flag, while an unknown word should return false and leave the field unchanged. Names the base class handles, such as "pos" or "id", should still reach it first. An unknown name should return false. For painting, the DC's background mode and selected objects should be the same after `PaintContent` as before it.